The item selector's greyed-picture test takes its expected pixels from ColorToRGB and DisabledGrey, the same helpers the code under test uses. A wrong greying rule would therefore still pass. The test should compare against fixed pixel values worked out by hand, so it pins the actual greyed colour. It must also compile now that ControlInput, ScrollBoxInput and SysUtils live at their new include paths.

The test ADisabledItemShowsItsPictureGreyed renders the selector panel and checks two pixels. The enabled item should show plain red, the disabled one its greyed form, and the disabled one must stay grey after a click that leaves ItemIndex at -1. Today both expectations come from ColorToRGB(clRed) and DisabledGrey(clRed). If DisabledGrey's formula drifts, the expectation drifts with it and the test proves nothing about the colour shown. I want literal values instead. The rule as I read it is 96 plus half the mean of the components. For red that is 255 / 3 = 85, halved to 42, plus 96, which gives 138, so 0x8A8A8A. I'll put that in a comment next to the constant so a later reader can check the arithmetic. For the enabled pixel, the image's pixel layout puts red in the low byte, so the expectation is 0x0000FF rather than a named colour. I'll use one greyedRed constant for both disabled checks, before and after the click, so they can't disagree.

The same hand-worked approach seems to fit the LbButton blend check, which moves to an explicit per-step table. The includes also have to follow the moved headers. ControlInput and ScrollBoxInput now come from support/gui and SysUtils from platform/services; other test files need the same path updates.